Each importer (TR, YLT, RP2018 and its alternative readings) looks up a source file, returns early when it is missing, reads its bytes and records them as a release artifact, all by hand. That sequence is repeated at every call site, so a new importer could read a source and forget to record it. I want one shared step that gives back the bytes of a source file already recorded among the release's artifacts. It should keep the same missing-file behaviour: skip when missing files are allowed, otherwise report the file by name.

Today source_file only resolves and checks the path. It returns the path under ctx.sources, or an empty path when the file is missing and ctx.allow_missing is set, and otherwise throws a runtime_error naming the file. Every caller then tests for an empty path and does its own read_source_file and writer.add_artifact. That is four copies of the same steps across import_tr, import_ylt and the two lookups in import_rp2018. The artifact record depends on each caller remembering to do it. I'll fold the read and the record into the helper so it returns std::optional<std::string>. Using nullopt for "skip" is clearer than an empty path used as a sentinel.

The helper now needs a ReleaseWriter, so it has to include release_writer.hpp and file_util.hpp. The header needs <optional>, and the importers drop their file_util.hpp include. The error message and the allow_missing behaviour stay the same. Tests should check that a present file is returned byte for byte and recorded under its relative name. A missing file with allow_missing should give nullopt and record nothing. A missing file without allow_missing should still throw with the file named.